Every tool (voxda-fma, voxda-optics and probably others) installs its own SIGINT/SIGTERM handling: a pair of atomic flags, a handler and the same sigaction setup copied into each main. The copies already differ, since only voxda-fma asserts that the flags are lock-free. Stop handling should live in one shared place that every tool uses, so the tools keep behaving the same and new tools don't copy it again.

Today voxda-fma keeps its own file-scope stoprequest and stopsignal atomics and an onstopsignal handler that stores the signal number and sets the flag. main installs that handler with sigaction for SIGINT and SIGTERM, using SA_RESTART and an empty mask. voxda-optics repeats all of this, minus the lock-free static_assert, and hands pointers to its flags to the opticshooks. I'll move the flags, the handler and the installation into util/stopsignals.h. It exposes a processstop() accessor holding asked and signal, plus catchstopsignals(). Each main then calls catchstopsignals() first, so the tools keep catching the same two signals.

In voxda-fma I keep the names stoprequest and stopsignal as references into processstop(). That way the meeting and look loops below stay untouched. Optics points its hooks at the shared members directly. The static_assert has to move with the atomics into the shared header so every tool gets it. The handler must keep the same flags (SA_RESTART, empty mask), and it must still store the signal before setting the flag. A test should raise SIGINT and SIGTERM in turn and check that asked is set and that signal holds the signal that was raised. The other tools still need a check for copies of the same handler.